Several test files each carry their own identical private helper. It wraps a host picture as a field-layout library picture, taking its width, height and first plane from the host picture. These copies can drift apart, and every new test that renders through the library would have to paste the helper again. The tests should share one definition, so the wrapping is written once and behaves the same everywhere.

Right now this test file defines, in its anonymous namespace, a fieldPicture function. It zero-initializes a VxfxPicture, sets the layout to VXFX_LAYOUT_FIELD, copies the width and height, and points planes[0] at the picture's bytes. The job-rendering test contains a byte-for-byte copy of it. Both use it the same way: they wrap the two inputs and the output before calling vxfx_render on each field. Only the duplication is wrong, and the fix is to move the helper into the shared test support code. randomCases.h already lives there, but it holds case generation, not library glue. So I'd rather put the helper in a separate support header, probably something like libraryPictures.h, in the vxtest namespace.

The shared version has to keep exactly the same behaviour. It must take a non-const Picture, because the output plane is written through the pointer, and leave the other planes and fields zeroed. Then each caller only swaps to the qualified vxtest::fieldPicture and gains the include. Any other test with its own copy should also be checked and moved over. No new test is needed. The existing render tests keep producing the same bytes, and that is what proves the helper was moved without a change in behaviour.